Case-insensitive text matching is implemented separately in several places: the dataset's Locate and its row keys, and the SQLite LIKE and comparison functions. They do not decode UTF-8 the same way. Malformed input, overlong forms and surrogates are handled differently, so a value can match in one place and not another. I want a single case-folding rule for UTF-8 text that every caller shares, so partial and whole-value lookups, grouping keys and LIKE all agree on which strings are equal apart from case.

This file has its own anonymous-namespace `fold`. It lowercases A–Z directly when the string is pure ASCII. Otherwise it converts with `text::toU32`, applies the per-character `text::foldCase` and converts back with `text::fromU32`. `appendKey` uses it for Text values when `foldText` is set, and `Locate` uses it for the prefix comparison of text fields. The SQLite side has a separate decoder, `next`, and a `folded` helper. That decoder does not reject overlong sequences, out-of-range values or surrogates, while `toU32` does. The same bytes can therefore fold to different code points depending on the caller.

I am moving the logic into the text module as a string overload of `text::foldCase`, built on one shared UTF-8 decoder. I will delete the local `fold` here and call the shared function in both `appendKey` and `Locate`. The new overload keeps the same shape: an ASCII fast path, then decode, fold and re-encode. Its results for this file should not change. Malformed bytes still stand for themselves, because the decoder returns the lead byte as the code point with length 1. The SQLite module will delegate `compareIgnoreCase` and its folding to the same functions, so only one definition remains.

I am also rewording the comment in the destructor, where a `DbError` from `datasetClosed` is swallowed. The new text says the rows stay in the session's open group and that the connection's Close commits them again and reports the failure. Before I commit to that wording I need to check that Close really does this.

Tests should cover several cases. Locate with a case-differing non-ASCII prefix should find the row. Keys for "ABC" and "abc" should be equal only when folding is on. Strings with malformed or overlong bytes should compare the same way through Locate and through LIKE.